Opening the company list on a large register is slow because the group names for every company are read with a translation lookup done once per company–group row. The list should show the same joined group names, translated or falling back to wartosc, but load much faster.

Today NazwyGrupFirm::wczytaj runs komendaGrupFirm, which joins firma_grupa to slowwartosci and left-joins tlumaczenie for every row. It then feeds the DataSet to a second wczytaj overload that concatenates tresc or wartosc per id_f. The translation join repeats for every row of a large register, while the dictionary holds only a few entries. The language filter also sits in the WHERE clause (id_jezyka = :id_jezyka or null). That probably drops a group whose only translations are in other languages. So I'll split the work. One query maps each dictionary entry to coalesce(tresc, wartosc), with the language test inside the join condition. A second query reads bare (id_f, grupa) pairs ordered by id_f, grupa. The tag becomes a parameter instead of text pasted into the SQL.

The names are then joined in memory, and pairs whose grupa has no dictionary entry are skipped, as the inner join did before. The DataSet overload goes away, and the header comment has to describe the new contract. Any remaining callers of that overload still need a look. An index on firma_grupa(id_f, grupa) lets the ordered read come from the index, so the upgrade step that covers list reads should create it. Tests should pin down the grupa order, the ", " separator, the fallback to wartosc, a translation in another language not hiding a group, and narrowing by tag.